The server query still talks to Qt's UDP socket and host lookup directly, unlike the rest of the networking code. It should go through the project's own UDP and name-lookup wrappers and keep working for literal addresses and server names alike. While the query tests are open, they should also follow the house brace style.

Today ServerQuery binds a QUdpSocket itself. It resolves names with QHostInfo::lookupHost and tracks a lookup id that the destructor has to abort. It keeps the address and the port apart and filters replies with a tolerant QHostAddress comparison. I am moving it onto platform::UdpSocket and platform::HostLookup. The address then carries its own port, so a reply only counts when its sender equals the stored address. Owning the lookup through a unique_ptr ties its lifetime to the query, so the destructor can become default. The edge cases stay the same: an empty lookup result still ends with "Unbekannter Server", and a lookup that answers after Finish is ignored through finished_.

The existing tests have to keep passing, and I add a test that queries "localhost". It should pin down that the name is resolved and exactly one request goes out. In the program test that reads the UT2003 and UT2004 servers, the rules check is a bare one-line if around EXPECT_EQ. I wrap it in braces so it matches the style and an added statement cannot fall outside the condition. Its behaviour does not change: the rule is still only checked when real.ruleKey is set, and Requests() must still equal 3.